When the component is launched with a command line containing characters it cannot use, or when an unexpected exception escapes a run, the user gets no clear Japanese explanation. The linked host may also not be told. Each case should show a plain warning and stop cleanly.

This messages header holds the user-facing Japanese strings for the app, and nothing in it covers two failure paths I am adding to CFinGaiApp. The first is a raw command line that cannot be converted, where RefuseCommandLine still tries to parse the leading three comma-separated ASCII numbers. If that works, it links to the host window before stopping. The second is RunGuarded, which catches std::exception or anything else and routes it to OnUnexpectedFailure. So I need APP_MSG_BAD_COMMAND_LINE and APP_MSG_UNEXPECTED beside the existing APP_MSG_* constants, in the same inline constexpr const char* style.

The unexpected-error text is a base message. The exception's what() is appended after a blank line only when it converts from UTF-8 and is non-empty. The base should therefore read well on its own. A test should check that both paths call Stop with MB_ICONWARNING and these exact texts. It should also check that a what() that fails conversion leaves just the base message.